Several settings readers each carry their own private copy of the same helper, one that reads a profile value and cuts it the way the legacy 255-byte read buffer does. The copies could drift apart. All of them should share one definition, so every reader truncates values the same way as the file's original readers and keeps doing so.

In this file, readScheduleData gets every time, text and date value through a file-local read(tx, section, key) that simply wraps cutToReadBuffer(tx.readString(section, key)). The general-settings loader has an identical private read, and another file has the same body under the name readCut. The behaviour is right everywhere, but three copies of one rule about buffer truncation belong in the profile module, next to cutToReadBuffer. So I am declaring readCut in the profile header with a comment, defining it beside cutToReadBuffer, removing the local helpers, and switching the callers over.

Here I delete read and change the five call sites in readScheduleData to readCut. The loop breaks on an empty time or date exactly as before, and values still come back cut at a character boundary. Behaviour should not change at all. A test should check that a value longer than 255 bytes in CP932 is cut at a character boundary, that a multi-byte character straddling the limit is dropped whole, and that an empty entry still ends the scan.